New documents get their "Untitled" number from the count of open windows. That count includes documents opened from files, so the first new document can end up as "Untitled2". The number also ignores gaps and can repeat a name that is still open. New documents should take the lowest free "Untitled" number, starting at 1.

Today TMainForm::OpenChild names a new document with the UnilitedName string plus Children().size() + 1. NewChildFromPicture takes the same count for the number it hands on. Any file window therefore pushes the number up. After closing "Untitled1" while "Untitled2" stays open, the count gives 2 again, which clashes with the open name. The number has to come from the captions actually open, not from how many windows there are.

I'll add a pure helper next to DialogDocumentCaption that takes a list of captions. It returns the lowest n from 1 for which neither prefix+n nor prefix+n+"*" is present, since dialog-made documents carry the star. Keeping it apart from the form makes it testable without widgets. A thin TMainForm method collects Children() captions for it, and both call sites use that method. File-named captions never match the prefix+number form, so file windows don't count. The window test for dialog results should now expect "1*" after a file open.